When a source file vanishes during a backup run, the log gets a "FEHLER bei: " line for it. Yet the run outcome, and with it tessarocli's exit code, still reports that everything was saved. That file was not saved, so the run should end as completed with errors.

In finishOutcome, the run counts as CompletedWithErrors only when the save failed, the set file write failed, filesFailed or foldersFailed is above zero, or seriesPruneFailed is above zero. A source that disappears between listing and copying is counted separately as filesVanished. That count is not in the condition, so such a run falls through to Completed even though the entry was logged as an error and never saved. Adding filesVanished as one more term would work for now. I would rather ask the outcome for one total of entries not saved, entriesNotSaved, which covers failed files, failed folders and vanished sources. That way the next kind of "not saved" cannot slip past the same check again.

The comment on RunEnd::CompletedWithErrors should say that vanished sources count. Whatever derives everythingSaved and the CLI exit code probably relies on end or on the same total, and that still needs a check.

The test should run a set with two files under a fault-injecting file system that makes one of them vanish. It should pin that the log has the "FEHLER bei: " line for the vanished file, that filesVanished and entriesNotSaved are both 1, that filesWritten is 1, and that end is CompletedWithErrors.